The menu test that checks level select waiting for the background level loader holds that loader back in an indirect, fragile way. It locks standard output and plants a bogus level-data directory, so the worker blocks at its first trace. Tests need a direct, reliable way to keep the loader's worker from publishing, leaving the ready flag clear, until the test lets it go.

Today the menu test builds its own StandardOutputGate, which calls flockfile on stdout. It also gives MenuGame a setup callback that creates a "gate" directory inside Level 2.leveldata. The worker then writes a trace about that entry and stalls on the stdout lock. This depends on the worker choosing to print, on stdout locking behaving the same on every platform, and on a fake file layout. I'd rather hold the worker at the exact point where it publishes. LevelLoader probably needs a testing hook for that, SetPublishGateForTesting, which takes a callable or nullptr. I still have to look at its side in LevelLoader.

The shared test support gets a LevelWorkerGate. Its constructor installs a callback that waits on a condition variable until the gate is open. The state lives in a shared_ptr captured by value, so a worker still parked in the callback does not dangle when the gate object goes away. The destructor releases the gate first, then clears the hook, so no worker is left blocked. IsWorkerWaiting lets a test check that the worker really reached the gate. The test itself should pin down that later levels stay locked while the gate is held, and that IsReady becomes true after Release.